When the LPR server's create-session or input-data reply carries a "ResponseCode" or "SessionErrorCode" text that names no known member, the LPR client passes along whatever session error the reply happened to hold. That can come from a newer or broken server. The analytics client already treats such a reply as a failure with its generic session error. LPR should match it: such replies should reach the handlers as failed, with the session error lsError.

Right now the LPR client's command table passes C.SessionErrorCode straight into DoCreateSessionResponse and DoSessionInputDataResponse. Nothing checks whether the codes on the wire named real enum members. The analytics side already handles this in two places. A file-local LoadReplyCodes helper in the commands unit sets CodesValid when both parameters are members. A file-local ReplySessionError in the analytics client turns an invalid reply into seError. Copying both helpers into the LPR files would leave two copies of the same logic. So I'm moving them into a shared header, UProcessingSessionReplies.h. There, ReplySessionError takes the fallback error as a second argument, because each family has its own enum: seError for analytics, lsError for LPR. The analytics client and commands then call the shared versions, and the LPR client includes the header and passes lsError.

For this to work, the LPR reply commands probably need a CodesValid member, and their LoadParams need to go through the shared LoadSessionReplyCodes. I still need to check that in the LPR commands unit. I'll also note the lsError fallback in the LPR client header next to the Do…Response declarations. In the test kit, the named-codes reply becomes a generic template, so both families can send unknown code names. The empty-text case leaves the parameter out entirely. Tests should check that an unknown ResponseCode, an unknown SessionErrorCode, and a missing ResponseCode each arrive as failed with lsError. They should also check that valid codes still pass through unchanged.